At LogLevel 255 every line copied into the full_ log ends with an empty " [] - ()" tail, because the two extra fields are rarely filled. The full_ copy should read exactly like the line in the hourly file, so the two logs match and are easier to read and compare.

Today WriteLog and WriteLogAtLevel take a message plus two extra strings, Extra1 and Extra2, which default to empty only in WriteLog. The full_ copy still wraps them as " [Extra1] - (Extra2)" even when they are empty. That is why the session test expects entries like "Set LogLevel=255 [] - ()" and "<--Operation was complete [N]-- [] - ()". The callers I'm touching, such as the frame start and end lines in RunCommand, pass only a message. I'm dropping both extras from the signatures instead of just skipping the tail when it is empty. A conditional tail would still leave two formats, and nothing seems to need the extras. I still need to check every other WriteLog and WriteLogAtLevel caller that passes extras, and fold any that do into the message.

The frame lines now come from FrameStartLine and FrameEndLine, and formatting moves to platform/Format.h. In the test, the full_ copy of each line must match the message exactly. So I'm switching the test from count to an exact whole-line std::count. The finished-line regex must match fully and end at "]--". The existing expectations stay as they are: two frame starts, one "Set LogLevel=255", and no worker-init line in the full_ file.